During a job, the main window's status panel changes on every folder or list, thousands of times a second. A screen reader reads every change aloud, so the job is unusable with one. Within one phase, updates should reach the panel only a few times a second, with the latest text always shown in the end. A text of another kind should still appear at once.

Closing the window after a job should not keep the user waiting while lists left in memory are written out.

It should also be possible to find where a job holds up the event loop the longest, by setting an environment variable naming a log file.

Today SetStatusText writes every text straight into panels_[0], and the dots animation calls it again on each tim_ tick. I want to thin texts that belong to the same phase. I take the phase to be the first space-separated word, so "Comparing '/a/1'" and "Comparing '/a/2'" count as one phase, while "Finished." goes through at once. If less than kStatusIntervalMs (200, the pace of the dots) has passed since the last shown text and the phase matches, I store the text as pendingStatus_ and arm a single-shot statusDue_ for the remainder. Otherwise ShowStatus writes it and restarts statusShown_. Because a shown text supersedes any pending one, ShowStatus stops the timer and clears the pending text, and the dots tick animates the pending text when there is one rather than the panel's stale text. An empty phase, or a timer that has not started yet, shows the text at once.

In ReleaseServices I clear the scan lists before releasing the service. The next job starts the store afresh anyway, and writing the lists could make closing slow.

The gap probe hooks into Yield and SetStatusText. It is created only when a log file comes from the environment.

A test should send 500 same-phase texts and check two things: the panel changes at most once per 200 ms elapsed, and it ends on the last text. A different-phase text should then show immediately.